The DBF writer tests check our tables against outside readers: python's dbfread and shapelib's dbfdump. Today they reach those readers by building shell command lines. That means single-quoting paths, redirecting stderr, chaining with `&&`, and asking `command -v` whether a program exists. A path holding a quote or other special character breaks the command, and the tests depend on a shell being present at all. The readers should run directly, with their arguments passed as given. Anything a reader prints to stderr should still appear in the comparison, and a missing reader should still make the test skip cleanly.

Right now `RunCommand` takes a single string, hands it to `popen`, and reads back only standard output. Every caller has to do shell work to get what it needs. The dbfread probe runs `import dbfread` with stderr sent to `/dev/null` and then `&& echo yes`. The real reads wrap each path in single quotes and add `2>&1`, so a Python traceback or a dbfdump complaint lands in the compared text. The dbfdump probe checks whether `command -v dbfdump` prints anything. All of this assumes a POSIX shell, and it assumes no path contains a `'`. The temporary folder names are out of our hands, so that second assumption is fragile.

The other test files are moving off `std::system` and onto a shared `test_support::RunProcess` / `FindProgram` pair from `support/process.h`. These return a `ProcessResult` with `out`, `err`, `exitCode` and `timedOut`. I'll use the same helpers here rather than keep a private popen wrapper, so the suite has one way to launch a process. `RunCommand` will take a `std::vector<std::string>` argv instead of a string.

The callers compare against exact text and expect reader errors to show up in it, so `RunCommand` should return `result.out + result.err`. That keeps what `2>&1` gave us without the shell. Appending `err` after `out` is not the same as interleaving the two streams. I think that's fine: on success stderr should be empty, and on failure any mismatch fails the test anyway. Before starting a process I'll call `FindProgram(argv.at(0))` and return an empty string if it finds nothing. That way a missing `/usr/bin/python3` behaves as before: the probe doesn't match and the test skips. I'm assuming `FindProgram` accepts an absolute path as well as a bare name like `dbfdump`. I should check that in `process.h` rather than rely on it.

The dbfread probe becomes one Python invocation: `import dbfread; print('yes')`. If the import fails, the traceback goes to stderr and gets appended, so the result is not `"yes\n"` and the test still skips. That matches the old intent without `/dev/null`. The dbfdump probe can call `FindProgram("dbfdump")` directly instead of going through `RunCommand`. The read commands pass `platform::Utf8` of each path as its own argument, so quoting no longer matters.

The header needs `<vector>` and `support/process.h`. The `#include <cstdio>` stays; I'd have to check whether anything else in the file still uses it before dropping it. The `_WIN32` skips are unchanged, because these readers are Linux programs either way.

For testing, the existing expectations already fix the exact output of both readers on a sample table, so they cover the new plumbing. What matters is that both tests still skip with the same messages when a reader is absent, and still compare the full text when it is present. If a run produced an error, it should still show in the compared text in the failure output, not vanish.